Today, opening a connection whose driver resolves to MariaDB/MySQL fails immediately with "The mariadb provider is not available yet." Applications and the test suite cannot reach a MariaDB server through the data layer. We need a working provider that does several things. It connects using the SERVER (host or host:port), UID, PWD and DATABASE parameters. It runs statements and reports affected row counts. It returns query results with field names, types and sizes, and typed values: integers, floating point, dates and text, with NULL kept as Null. It lists the tables of the current database. Multi-user work depends on a real shared server.

Right now OpenMariadbProvider ignores its ConnectionParams and throws an Error saying the provider is not available yet. So every connection string aimed at MariaDB dies at open time. The test support code builds a "MySQL ODBC 3.51 Driver" connection string with UID, PWD, SERVER and DATABASE. It then expects to create databases, run a schema template and query. None of that can work until this function returns a real Provider implementing Execute, Query and Tables.

I'll build it directly on the MariaDB C client API (mysql.h) rather than going through some ODBC layer. The library has process-global state, so I initialise it once behind a std::once_flag and never tear it down. The SERVER value is "host" or "host:port". I split it only when there is exactly one colon, default the port to 3306, and reject a port that is empty, non-numeric, zero or above 65535. An empty host or "localhost" becomes 127.0.0.1. Otherwise the client would quietly try its Unix socket, and I also force MYSQL_PROTOCOL_TCP so the behaviour is the same everywhere. Other options: a 10-second connect timeout, utf8mb4 as the charset, autocommit on, and CLIENT_FOUND_ROWS. With that flag, an UPDATE reports the rows it matched, not only the ones it changed, which is what callers checking for "row not found" expect. An empty DATABASE is passed as null so the test helper can connect to the server alone to create and drop databases. On connect failure the handle is closed before throwing, and the message carries the host:port.

Execute and Query share a Run step that first calls RefuseStackedStatements, so only one statement goes per call, the same as other providers probably do. Execute drains any result set a statement returns anyway and gives back 0 in that case. Otherwise it returns mysql_affected_rows, mapping the -1 sentinel to 0. Query distinguishes "no result because the statement returns none", where field_count is zero and it gives back an empty RowSet, from a real fetch error. The result is freed on both the normal and exception paths.

Mapping values needs care because the server's text protocol gives strings. Integer types go through strtoll. Unsigned values go through strtoull, and anything above INT64_MAX falls back to a double rather than wrapping. Float, double and decimal become doubles. Date, datetime and timestamp text is parsed as yyyy-mm-dd with an optional time and fractional seconds. The zero date, or any year below 100 or month/day out of range, reads as Null instead of an invalid date. Everything else stays text, and a null data pointer is Null. Field sizes are clamped to INT_MAX. Type codes map onto the adtype constants, with CHAR as kChar and unknown types as kVarChar.

Tables runs SHOW TABLES and reshapes the result into the catalog/schema/name/type columns the other providers expose. Catalog and schema are Null and the type is always "TABLE". Views will therefore also be labelled TABLE, which I accept for now. The build also needs to link the client library, which I still need to check in the build files.

Tests should pin down several behaviours. Port parsing must accept valid ports and reject bad ones. localhost must map to loopback. An UPDATE that changes nothing must still report matched rows. Unsigned BIGINT above INT64_MAX must come back as a double. A zero DATETIME must read as Null, and datetimes with a time part must keep it. NULL columns must stay Null. Stacked statements must be refused. A connect failure must name the server. These tests need a live server from VANTREL_TEST_MARIADB and should probably skip unless VANTREL_REQUIRE_MARIADB is set.